In _KvrSetSkew, the return value of SetFastAngle is stored in a local that is never used, and a (void) cast exists only to silence the warning. I want that noise gone, and the reset to 0 should say plainly that it restores the default rather than the prior value.

Right now _KvrSetSkew calls SetFastAngle(fastAngleValue), keeps the result in `previous`, builds the planned image, and then calls SetFastAngle(0). The saved value is never used for anything. It is only cast to void so the compiler stops complaining. A reader could easily take `previous` to mean the old value gets restored, but the reset always goes to 0. The misleading part is that leftover variable, and removing it is the fix.

I could instead restore `previous` at the end. That would change behavior, though: any caller that counts on the fast angle being 0 after this call would break, and I would need to check every caller before doing that. So I'm keeping the reset to 0 and adding a comment that says it goes back to the default no matter what was set before. The function's results stay exactly as they are, so no new test is needed. Any existing test should still see the fast angle at 0 after the call.